Scripted playthroughs drop key input. If a script's first hold starts on tick 0, or if two steps pass in one yield, the edge-triggered press or release is skipped, and the key stays up or stays stuck down. Playthroughs should apply every hold correctly so that shipped level scripts, including map13's, replay reliably.

In Stage::Play the driver moves ticks_ forward by however many kStepMs have passed since base_. It then walks level_.script and calls hold(scancode, true) only when ticks_ + 1 equals fromTick, and hold(scancode, false) only when it equals toTick. These are exact-equality edges. Any tick that gets jumped over loses its edge, whether ticks_ moves by more than one in a single yield or the hold starts on tick 0 before the first observed tick. The key then misses its press or never gets its release.

I'll make this level-triggered instead. For each scancode I compute whether any of its holds covers the current tick, using fromTick <= tick < toTick, and OR the holds together so that overlapping or adjacent holds of one key combine. Then I call hold once per scancode with that state. This needs a map, so the case body gets braces. Tests should check that a script starting at tick 0 still presses the key, and that the full pack of levels 3 through 18 plays out from the shipped scripts.